Window-only state such as the zoom point, the view centre, the map scroll, the map click mode, the list kind and the selected target still sits on the game's play state, beside state the rules act on. Moving it into the window layer's own state keeps the campaign state about the game and makes clear who owns what.

In this event filter, a mouse move over imgTarget2 writes the point under the cursor straight into g.ZoomPointX and g.ZoomPointY. It then returns true so the overview underneath does not take its own point. The play state header now says what the player does with the windows belongs to windows/display/window_state.h, not to PlayState. Its fields, such as SelectedTarget, MapClickMode and InfoListKind, are leaving, so this write has to go through Windows(g) too.

I keep the change mechanical. I include window_state.h and write Windows(g).ZoomPointX and Windows(g).ZoomPointY, and the return value and the imgTarget press path stay as they are. The other users are moving the same way: the key handling and map scrolling now read ViewCentreX, MapScale and MapScrollX through Windows(g). I still need to check that ZoomPointX and ZoomPointY really exist in the window state, and that whatever reads the zoom point reads it from there. A test should check that hovering imgTarget2 sets the window state's zoom point and returns true.